Brush commands that only need to look up an existing brush repeat the same three lines each time: declare a null pointer, call FindBrush, and return its error code. Across the brush and background-picture commands this adds noise and invites small mistakes. A lookup-or-fail style, like the one already used for changed brushes, is wanted so each command reads as one line.

At present BrushReadBrushPixel and BrushBrushToRGBArray each declare qzBrush* brush as nullptr and call FindBrush with QZ_FINDBRUSH_NOVECTOR. If that call fails they return the error code it gives back. BrushMixBrush and BGPicBrushToBGPic do the same thing, the latter with flags 0. CheckChangedBrush already returns the brush directly, so a matching CheckBrush(state, id, flags) that returns the brush and raises the failure itself is the natural fit. I prefer that to a macro around FindBrush. It keeps flags per call site, so NOVECTOR here and 0 in the background picture command still work. I need to confirm that CheckBrush raises through the VM the same way CheckChangedBrush does. If it does, callers that reach the next line can assume the brush is non-null.

Some callers reused the local `error` for later calls, so it has to be declared where it is first needed. In BrushBrushToRGBArray that is ReadBrushARGB, and in BGPicBrushToBGPic it is CopyBitMap. A test should pin three things. An unknown brush id must still fail for each command. A vector brush must still be rejected where NOVECTOR is passed. Valid brushes must give the same pixel and RGB array results as before.